The GIF size estimate, the preview player and the export each work out the GIF's timing on their own. Each decides separately which pictures are kept, what delay each frame gets, whether the last frame is held or loops, where pictures fall when the stream's times are unknown, and how to seek back to a key frame. These copies can drift apart, and then the estimate reports a frame count or pass duration that the written file does not have, or the preview plays different pictures. The estimate and preview should follow exactly the rules the export uses, so all three always agree.

In this file the estimate keeps a private TGifTimeLine class that wraps TFrameDelays. It counts pictures, applies the keep-every rule with `pictures_++ % keepEvery_`, sums delays, and adds the last-frame delay when the GIF loops or the last picture was not kept. Next to it sits the free function GifFrameCount, which does the held-final-frame arithmetic again. The export uses TFrameDelays directly and decides the final delay with `params.Loop ? delays.LastDelay() : kHeldFrameDelay`. The player has its own ToKeptPicture, which works out an ordinal modulo keepEvery. That makes three spellings of one rule. The estimate's "ShortClipsAreExact" promise only holds while they all say the same thing.

The root of it is that the GIF's time line lives nowhere as one thing. I want one TGifTimeLine in its own header, built from speed, keep-every, frame rate and loop, and used by all three callers. It should answer which picture numbers are kept, give each kept picture's delay through Next, give the final frame's delay (held, or the last delay when looping) through FinalDelay, report how many frames a number of pictures makes, and report the pass duration. The export then passes that object to RunExportLoop in place of the loose KeepEvery and Loop values, so the loop and the writer ask the same thing. I could instead keep TFrameDelays and just export the estimate's class, but then the loop flag and the keep rule would still be copied beside it. Folding them into the one object is the point of the change.

Two smaller rules get the same treatment. The estimate builds a picture's time inline: the rational frame rate when one is stated, otherwise `i * clip.FrameDurationUs`. I'd move that into a shared picture-time helper that takes the stream info. The fallback needs a look, because the helper does not receive clip.FrameDurationUs. I have to confirm that it reaches the same spacing for streams with no rate, or the estimate's unrated path would change quietly. Seeking also varies. The estimate calls `SeekTo(kSeekBackward, …)`, and the player does a default seek, jumps to the previous key frame, and reads forward. I'd give the estimate a helper that lands on the key frame at or before a time, and give the player one that lands on a picture. That way each seeking rule has a single home.

In this file, `keepEvery` then comes from `line.KeepEvery()` and is no longer clamped again locally. DurationCs becomes PassCs, and Frames() with no argument has to count the pictures the line has seen. The clamp of KeepEvery to at least 1 has to move into the shared class, because the estimate and player each clamped it themselves while the export passed a possibly-zero value. Edge cases to keep are zero pictures giving zero frames, a single picture, and a last picture that is not kept, which in a play-once GIF gives one extra held frame. Another is a delay of kMaxFrameDelay counting as held forever rather than as part of a pass.

I also need to update the export to call FinalDelay and hand over the time line. The player has to build the time line per pass from its range and use Keeps. RunExportLoop's signature changes. GifFrameCount goes away, so anything else that still calls it needs a look.

For tests, the GifFrameCount cases move to the time line, using the same picture and keep counts with the same expected frames for looping and play-once clips. The existing delay tests now build the line with looping on. The size estimate test should still see the estimated bytes, frames and duration match the real exported file for short clips. That is the check that the shared time line really is what the export writes.